Saving the agency settings writes every field exactly as the window shows it. If another window changed some agency values after this window loaded, those changes are quietly overwritten with stale values. Only the fields the operator actually edited should be written; the rest should keep what is stored.

Today `Save(agency, fields)` reads the previous values, then `Apply` passes all seven fields (code, name, tax office, person in charge, phone, post code, address) to their setters on the shared `TAgencyMgr` before `SaveAgency`. The cause is that the window's snapshot counts as the operator's intent for every field, even ones never touched. I could compare against `Read(agency)` at save time instead. That cannot tell an operator edit apart from another window's change, so I pass the values the window showed (`stored_`) as `shown` and only set fields that differ from it. The failure path still needs a full write-back of `previous`, so I split that off as `Restore`.

I also add `FieldOf`, which maps a row column such as QYSBH or YZBM to its field. The window can then drive its field table by column name for showing, collecting and probably keeping edits over a reload. If the operator edits a field and types the old value back, it counts as unchanged and leaves whatever is stored. A test should check that unchanged fields keep a concurrently stored value, changed ones are set, and a failed save leaves the object as before.